The message queue is to stop removing entries from its back, so the read-only list that mirrors it should stop supporting that case. Keeping unused back-removal handling leaves dead state and an extra check on every row lookup, which makes the model harder to reason about.

Today FollowingListModel follows five source events. For a removal at the back, sourceRemovedLast sets droppedBehind_ to 1 while beginRemoveRows runs for row rows_ - 1. It then decrements rows_ and resets the counter. Meanwhile data() returns an empty string for any row at or beyond rows_ - droppedBehind_, as well as for rows before droppedAhead_. QueueListModel wires MessageQueue::removedLast to this handler. Once the queue no longer removes from its back, droppedBehind_ is always 0 outside the handler. That makes the extra condition in data() dead. I could leave the slot connected but unused. That would keep a counter and a bounds check that nothing exercises, so I drop the slot, the counter, the connection and that branch of data(). I also trim the class comment so it mentions only the dropped front entry.

The front-removal path, including droppedAhead_ and its check in data(), stays as it is. I still need to look for any other connection to removedLast, or any other use of droppedBehind_, elsewhere in the project. A test should check that appends, front removals, front inserts and clears keep rowCount equal to the queue size. It should also check that data() reports an empty text for row 0 while a front removal is in progress.